The name check refuses any file name containing ":" or ending in a dot or a space, saying the stick cannot store it or drops it. Such names should no longer be refused, so users are not stopped for names the installer can write.

Today the data table for the name check has a shared `unstorable` template, "holds %1, which the stick cannot store", filled in for the "colon" and "control" rows. A separate "trailing dot" row expects "ends with a dot or a space, which the stick drops". An empty `why` means FAT holds the name. Once the validator stops flagging colons and trailing dots (that change lives in the checking code and still needs doing there), those two rows describe behaviour that no longer exists. I drop them instead of keeping a colon-only case. With the colon row gone, the `unstorable` template has a single user, so I inline its text into the "control" row; the message reads exactly as before.

What the table must still pin down is that a control character such as a tab is rejected with "holds a control character, which the stick cannot store". Over-long names, 245 characters here, must still give the 244-character message. The "spaces and accents inside" row must still give an empty `why`. Adding rows that show "a:b" and "a." are now accepted would also be worth doing, but that depends on how the validator ends up handling them, so I will check that before writing the expectations.